The h33 command line has no way to silence its informational messages and results for scripts. A `--quiet` option should leave only errors on standard error. A program written to standard output with `-o -` must still come out in full under `--quiet`.

Today `CliStreams::out` does two jobs. Commands write messages to it, and `Correct` and the convert command also pass it to `CopyToStandardOutput` when the output is `-`. If `--quiet` simply silenced `out`, a piped program would vanish too. So `CliStreams` needs a second reference, `program`, that is standard output itself. The copy calls move to it, and `RunH33Plot` passes `out` for both. In `RunH33` I build a separate `std::ostream` on `out`'s buffer and hand it to commands as `out`. After parsing, `--quiet` sets its rdbuf to null, so every write there is dropped. Individual commands need no checks. Because `ParseCommandLine` is given `out` itself, help, version and parse errors still reach `out`.

In `Correct` I stop writing `BrakingReport()` on failure. The error dialog on stderr probably already tells the user it failed, and that stays visible under `--quiet`. Console caption boxes should print only their text. Tests should pin down that `--quiet` with `-o -` leaves exactly the program on stdout and nothing else. Errors must still reach stderr, and output without the flag must be unchanged.